Flashing new unit software is driven differently from every other device operation. Read, send and output test take a connection description and an observer and return an error text. Flashing needs its own run object, its own settings with a second copy of port and connect rate, and its own stop flag that the caller must clear before each run. Progress also arrives as two separate calls that every observer must implement. I want flashing to be called, stopped, traced and reported exactly like the other operations, so the command line, tests and benchmarks share one path.

Today the non-flash operations such as ReadConfiguration and TestOutput take a CUnitConnection, a CDeviceObserver and an error string. Stopping them goes through a pointer to an atomic flag that the caller places in the connection. Flashing goes through CFlashRun. The caller builds FlashSettings holding port, connect rate, download rate and file path, calls Run, and then fetches GetErrorText. To stop a run, the caller reaches into run.Comm().abortRequested. To trace, the caller reaches into run.Comm().Port(). One run object serves several runs, so the caller has to clear the abort flag each time, and forgetting to do so would stop the next run at once. Progress comes as SetProgressRange followed by SetProgress, which makes each observer remember the range. The benchmark's ProgressClock has to carry empty overrides of both just to compile.

The root cause is that "stop" and "progress" live in two places with two shapes. The observer is already handed to every operation and belongs to whoever shows the work, whether that is the console, a dialog or a test. So I'll put the stop question on the observer as a const StopRequested, and turn progress into one ShowProgress(current, maximum) call. The connection then only describes the line: port, rate, timings and trace. Flashing becomes FlashSoftware(connection, FlashOptions, observer, errorText), where FlashOptions carries only the download rate and the file path. I considered keeping the stop pointer in the connection and adding one to the flash settings too. That keeps two mechanisms alive and a pointer that must outlive the call, so I'm not doing it. Since ProgressClock will override only ShowStatus, ShowProgress and StopRequested probably need harmless defaults on the base.

Several edge cases carry over. A stop is asked for from another thread while the worker polls, so the flag the observer reads must be atomic. A run after a stopped one has to start afresh without any caller reset, and a successful run must leave errorText empty even if it held something before. A file that cannot be read whole must fail before the unit is touched, with no banners exchanged. An exception thrown from the observer must still end as the out-of-memory text, with the port freed and the unit rebooted as often as before. After a flash, or a flash failure at its step, the last progress event is zero of 100.

Several other places must follow. The command line's flash subcommand will feed --connect-baud into the line options rather than a separate settings field. It also stops building settings by copying the port. It will wrap the status printer in an observer that owns the stop flag, with the signal handler declared after the flag so it is gone before the flag. The protocol tests will hand CCommunications the observer instead of a stop pointer. The benchmark will pass its trace through the connection. Anything still naming CUnitConnection, CDeviceObserver or FlashSettings probably needs a look.

In this test file, RecordingObserver will own its stop flag and record progress as "at N of M". StopAt then no longer takes a separate flag. Connection returns the renamed type, and a small helper supplies the flash options.

The tests should pin the exact event order for reading, "at 0 of 3" through "at 3 of 3" around the statuses. They should pin the send progress from zero to count, each "of count". A flash stopped at each status must end with kDownloadAbortedText and the expected trailing statuses, and the next run must succeed with "not cleared" replaced by an empty error text. Every operation stopped from another thread must end cancelled with the record untouched.